The web page gives no help when someone opens it straight from disk. The page cannot load its module that way, and the console says nothing about why. The page also has no way to save what is on screen. Users want a clear message, in Japanese and in English, that the page needs a web server and that gearmesh.html is the file to open from disk. They also want buttons to save the exact tooth outlines as SVG or DXF and to save the picture as SVG. Each button needs a short label in both languages.

The text table keeps one Entry list per language, JAPANESE and ENGLISH. Each list pairs a ConsoleText or PageText value with its UTF-8 text. A later step builds a per-index lookup for each language, so the entries can be in any order. Right now ConsoleText ends at LINK_UNKNOWN_PART and PageText ends at LINK_COPIED. No text exists for the page's console when the site is opened from disk, and no label exists for a save button. The header is gaining NEEDS_SERVER, SAVE_OUTLINE_SVG, SAVE_OUTLINE_DXF and SAVE_PICTURE_SVG, and CONSOLE_TEXT_COUNT and PAGE_TEXT_COUNT now count up to them. Both tables need an entry for every new value, or the lookup has gaps.

I'll put NEEDS_SERVER after UNKNOWN_LANGUAGE, beside the other messages about how the program was started. The save labels go at the end of each list. Since the lookup goes by index, where an entry sits is only a matter of reading, not of meaning. Both NEEDS_SERVER texts start with a newline, the same as PROGRAM_ENDED, so they appear on a line of their own in the page console. Both name gearmesh.html as the file to open from disk. The Japanese text is long, so I split it across two adjacent literals. The button labels stay short ("歯形 SVG", "outline DXF", "図 SVG" and the rest), so the row of buttons under the drawing stays narrow.

A test should check that every index up to the two counts has a non-empty text in both languages. That check catches a missing entry. The code that shows NEEDS_SERVER on the page and wires up the save buttons lives elsewhere, and I still need to look at it.